The menu table's navigation helpers exist only as private functions inside the web menu-bar code. These cover finding an entry's parent, its bar entry, its position, the first or last entry of a menu, and the next or previous sibling. Other code, such as the page-description tool that prints access-key paths, has to re-derive parent links by hand. These queries should live beside the menu table so every user shares one definition, and they should be usable at compile time.

Today the menu-bar code has its own anonymous-namespace helpers, parentOf, barEntryOf, indexOf, endOf and sibling, all working on kMenu and kMenuBar. The tool that writes access paths walks entry.parent against layout::kMenuBar itself. The logic is duplicated, and none of it can be checked at compile time next to the table, where static_asserts already run. I am moving these helpers into the layout header as constexpr functions: positionOf, parentOf, barEntryOf, menuEnd and nextInMenu. The menu bar then takes parentOf and barEntryOf through using-declarations, and the access-path code calls layout::parentOf. endOf used std::find_if over reverse iterators. For a plainly constexpr body I am writing an explicit index loop that steps down from the last entry or up from the first until parent matches.

Edge cases: menuEnd assumes the menu has at least one entry. If it has none, the loop runs past either end of kMenu, so callers must pass only submenu positions or kMenuBar. nextInMenu wraps with modular arithmetic, adding size − 1 to step back, and returns the entry itself when it is alone in its menu. barEntryOf recurses through parents, which is fine in a constexpr context given the shallow tree. A test should use static_assert to check menuEnd on the bar and on each submenu. It should also check that nextInMenu forward then backward returns to the start, and that barEntryOf of a bar entry is itself.